The solstice cache and the lunation table each carry their own copy of the same lazy, thread-safe page allocation: allocate a page on first use and let the first thread to install it win. Two hand-kept copies of lock-free code can drift apart. The behaviour should live in one shared place that both tables use, with lookups behaving exactly as they do today.

SolsticeCache::PageAt loads an atomic Page pointer with acquire ordering. If the slot is empty it makes a fresh Page with make_unique and tries compare_exchange_strong with acq_rel on success and acquire on failure. The winner releases ownership and returns its page. A loser drops its page and returns the one already installed. LunationTable has the identical function over an identical std::array of atomic pointers. I am moving this into a class template, LazyPages<Page, kPageCount>, in astro/lazy_pages.h, with an At(index) method. Each table then holds a LazyPages member and indexes through it, and <memory> is no longer needed here.

A template is better than a shared base class or a free helper taking the array. It keeps the page type and count fixed at compile time and gives the ownership one home. The template must keep the same memory orders. Its destructor also needs a look: today's raw array never frees the pages, and the tables are probably long-lived. I'll check whether the template should delete installed pages or leak them as before. A test should hit At from several threads on a fresh index and check that every caller gets the same Page.